The Qt run-view test and the app-level status-line run test both check the same run: an exposure with the amplifier off, a readout, a delay and a stop. Each test carries its own copy of the settings text, of the expected status lines, of the expected text at readout, and of the code that strips the machine-dependent free-space part from the line. When the status wording changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The two tests should share one definition of this scenario and of the free-space trimming.

Right now the Qt test's status-line getter reads the label's text. It joins the two rows with "  |  " and then cuts at the last "  |  " before " free, room for ", so the drive-dependent part goes. The app test's nowWithoutSpace does the same cut on the composed status text. Both tests also spell out the settings: Filenames ImageFile=C:\night.avi, AmpOff=1, Exposure=4000, Delay=3000, Count=2. The Qt one adds a [Driver] PreviewMode=2 section. Both then list the same five expected lines and the same readout line, word for word. I'll move the trimming helper and the expected data into a shared test header, probably status_run.h, that both files include.

The settings are not quite the same, because only the Qt test sets PreviewMode=2. If one shared settings string replaces both, either the app test picks up that Driver section or the Qt test loses it. The Qt test also sets no camera in the lines I have, while the app test calls installCamera(Test240). So I need to check whether PreviewMode matters to either run and keep it in the shared text if the Qt view needs it. The point of the change is that the expectations stay identical, so I leave the line texts exactly as they are now and don't touch any timing.

The trimming has to behave as before. If the marker is missing, the text comes back unchanged. If it is there, the cut goes at the last separator before it. The app test still checks withSpace separately, to show that the free-space part is present, and that check stays as it is. For verification, both tests should pass unchanged against the shared constants. The window-raising and title-bar repaint edits are separate and need no test changes here.